The run progress bar is reset and shown or hidden in four separate places: when an optimization starts, when historical data generation starts, and when either kind of run ends. The two start paths use the project control without the null check the end paths have. The behaviour should be the same everywhere, including when no control is attached.

Today OptimizeNow and GenerateHistoricalData each set progress_ to 0.0 and call control_->ShowProgressBar with this as the callback, without checking control_. OnTimerTick, which lives in another file of the same class, does the reverse after PollRun or PollBrokerRun finds the process gone: it resets progress_ and calls ShowProgressBar(nullptr), but only if control_ is set. These are two copies of one rule that have already drifted apart on the null check. I will add one public member, ShowRunProgress(bool shown), declared in the header next to PollRun. It always resets progress_ to 0 and, if control_ exists, passes either the callback or nullptr. All four sites then call it. I prefer this over copying the null check into the two start paths, because one place keeps the reset and the check from drifting again.

Behaviour with a control attached stays the same. A test against a project control stub should pin three things: starting a run shows the bar with the callback, a finished run hides it with nullptr, and progress starts again from 0 each time. A callback with no control should not crash when a run starts, if that path can be reached.